Checking whether a bound statement is an INSERT, UPDATE, DELETE or REPLACE currently builds fresh trimmed and upper-cased copies of the SQL on every call. It is asked once per bound row, so bulk writes pay for needless allocations. The check should give the same answers without copying the text.

Today IsDataStatement trims the whole SQL, takes the first seven characters and upper-cases them, which builds new QByteArray objects. Then it tests four keyword prefixes. The function exists so that only data statements report a rows-changed count, and it runs for every bound row. For large batches that is one heap copy of the statement text, or more, per row, just to look at a few leading bytes. I will instead skip leading whitespace with an index, using std::isspace on the byte cast to unsigned char so bytes with the high bit set stay valid, which needs <cctype>. Then I compare each keyword case-insensitively in place with qstrnicmp, after checking that enough bytes remain.

Edge cases to match: empty or all-whitespace SQL must return false, and the length check covers that. Mixed case such as "insert" or "Replace" must still match. Text that only starts with a keyword, like "INSERTED", still matches, as it did before; I am not tightening that. One small difference may be worth a look: trimmed() also strips trailing whitespace, which doesn't matter for a prefix test. Tests should cover leading tabs and newlines, lowercase keywords, SELECT/CREATE returning false, and a string shorter than the keyword.